The spectrum analyzer redraws its part of the graph on every editor tick, so a window with the analyzer on costs the host the same drawing work whether or not anyone needs a smooth 60-frame display. Users on busy sessions want to choose how often the spectrum updates: 60, 30 or 15 frames a second, from the analyzer menu's "Display rate" item. The choice should be saved with the session. At every rate the curve must rise and fall at the same pace in time. Node drags and host changes must stay as responsive as before, and the graph must never show leftovers of an old spectrum.

Today the editor's repaint test builds a `RepaintRig` with only an analyzer mode, plays noise for 30 ticks, and expects the spectrum to touch the plot on at least 25 of them. In other words, the spectrum is assumed to repaint on essentially every tick. Each repaint must cover the plot's full width down to the floor. Once the rate becomes a setting, that test no longer describes the behaviour. It also never checks that partial repaints leave a correct picture, or that the rest of the window stays responsive while the spectrum is throttled.

The setting needs to be ordinary editor state alongside mode, resolution and speed. I'm giving the rig an `analyzerRate` argument that defaults to `kDefaultAnalyzerRate`, so existing callers keep working, and marking the constructor `explicit` now that it has a defaulted second argument. I'm splitting the old combined test. A band change still has to repaint the whole graph on the next tick, and that keeps its own small test.

I could slow the editor's timer to the chosen rate. I don't want that, because the same timer drives meters, band changes from the host, and everything else that should answer promptly. Instead, the tick keeps its pace and the spectrum only advances and asks for repaint on its own frames. Rate r means one frame every 2^r ticks: 60, 30 and 15 frames a second. The analyzer then has to take several ticks' worth of rise and decay in one step, so a slower display doesn't look more sluggish. The analyzer tests pin that down with per-frame rise and decay that match repeated per-tick steps. Saved state gains an `fps` attribute, clamped on load. Blocks without it load at 30 frames a second, because that is the rate a new instance writes. The menu gains the rate submenu.

For the repaint tests, I run one second, 60 ticks, of noise at each rate 0, 1 and 2. The number of ticks whose repaint touches the plot must be at most the frame count, and at least 90 % of it, since noise moves the curve nearly every frame. Each such repaint must still span the bottom 20 pixels of the plot across its width. On the last one, loud noise must reach above the plot's centre.

The subtle edge case is correctness of partial painting. When the spectrum drops or vanishes, the repaint area must include where the old curve was, not just the new one. Otherwise stale pixels stay on screen. So one test keeps an image, paints only the clip regions each tick reports, and compares the graph area against a full repaint while noise plays quietly, then loudly, then stops. I compare only the graph, because the meter draws its level at sub-pixel precision finer than its whole-pixel repaint rectangles.

Last, responsiveness between frames. At rate 2 I tick until just after a spectrum frame, searching for at most four ticks. Then I drag a freshly added node with the mouse; that needs the mouse-event helpers from `EditorInput.h`. The drag must repaint the graph immediately, before any tick. A host-side gain change must then repaint the whole graph on the very next tick, even though no spectrum frame is due.